The skill tooltip test fixture, like other test fixtures, still treats the message table global as a raw pointer. It compares g_pMessageTable against the address of its own CMessageTable. Global services are becoming bound holders, so this test needs to work with that model. It should confirm that its own table is the one in use before it sets the fixture texts.

Today SkillTooltipTest keeps a plain CMessageTable member. Its SetUp asserts that g_pMessageTable equals the address of that member, which relies on the table's constructor registering itself in the global pointer. The globals are moving to holders that report what is bound, such as Holds, IsBound and dereference. Other fixtures are already switching to CBound<T> members, which bind on construction and presumably unbind on destruction. A pointer comparison no longer says what I mean and may not compile once the global is no longer a raw pointer.

The fix is to make the member a CBound<CMessageTable> and assert g_pMessageTable.Holds(messages). The SetMsg calls stay as they are, so CBound probably exposes the table's members. I could use the optional-emplace fallback that the play-screen fixtures use, but this test needs nothing else to have bound a table first, so the direct assertion is right. The test should still fail in SetUp if some other table is bound.